When a job is stopped with Ctrl-C, SIGTERM or SIGHUP, the tool reports it as "FAILED: stopped by Ctrl-C, SIGTERM or SIGHUP". That reads like a printer fault, and an operator cannot tell a deliberate stop from a broken load. A stop should be reported as STOPPED, and a run should still exit with 130. A stop that arrives while a batch is starting up or finishing must also be handled reliably, without any race. The batch end-to-end tests should reflect how a journal is meant to be used, which is prepared with `journal --init` before a run writes to it.

Today a job ended by a signal is reported with the same "FAILED:" lead as a real fault, so the Ctrl-C test on a busy system printer device pins that wording. I want the lead to become "STOPPED:" with the same cause text and the same exit code of 130. The test should check the new line and the exit code of 130. The wording lives in the reporting code, which still needs a look so the stop outcome gets its own label and a genuine failure keeps "FAILED:". The LAN fault tests count occurrences of "LAN Port ERROR!!" anywhere in stderr. That text also appears in the FAILED line that repeats the first cause, so the count is fragile. It is better to count only the lines that start with the LAN error lead.

The stop path in Batch has a race. run() sets stopHook_ before startMore() and clears it after the event loop returns. stopAll() reads stopHook_ and calls it. If stopAll() comes from a thread that watches for signals, it can read the std::function while run() is assigning or clearing it. A mutex guarding both the assignments and the check-and-call in stopAll() closes that gap. The hook only queues startMore onto the loop, so holding the lock while calling it is cheap and cannot deadlock against run(). interrupted_ and requestStop() stay outside the lock, as they are already atomic or per-job.

Several batch tests hand a fresh journal path to --journal, or build a CliContext on one, and never initialise it. I will make them run `journal --init` on that path first and assert exit code 0. Then the tests exercise the documented way of working instead of relying on the file being created on demand. Whether a run should refuse a journal that was never initialised probably needs checking in the journal code.